When a family of fill paths first draws triangles of a given size, it times the wide vector path against the base path and keeps the faster one for the rest of the program. Today any win counts. A near tie, or a single lucky round, can lock the program into a wide path that is really slower on this processor. The wide path should be chosen only when it wins clearly and consistently; otherwise the base path stays. The rule should also be testable on made-up timings.

MeasureWidePath currently warms up both paths once and then runs kRounds rounds. Each round draws the base sample and then the wide sample, keeps the minimum time of each, and picks kDrawWide when the wide minimum is strictly below the base minimum. Only the two minimums decide. One fast wide round therefore carries the choice, and so does a difference of a hair. Since the choice lasts for the program's life, a noisy measurement costs a lot.

I want to pull the decision into a free function that takes the two per-round series, so it can be tested without real timings. I'll call it ISGWideWinsClearly, with a margin constant kISGWideMargin of 0.9 in the header. The wide path wins only if both of these hold: its best round is at most 0.9 of the base's best, and it is faster in strictly more than half of the paired rounds. Using the best time still filters out a base round that the machine slowed down. The majority-of-rounds condition rules out one lucky wide round. Zero rounds returns false. In MeasureWidePath I'll store both series and then require two independent series to agree, so one noisy series never commits the program to the wide path. The limits include is then no longer needed. The header comment describing the choice needs updating too.

The test should use invented timings to pin down these cases:
- a clear win
- a win exactly at the margin (9 against 10, which is allowed because the check is ≤)
- a near tie of 9.5 against 10
- a loss
- one lucky round
- a strong best time but wins in only half the rounds (a tie on the majority fails)
- wins in most rounds but a best time behind the margin
- a base round slowed to 30 that should not spoil a real win
- the empty series